Several plan test files each spell out the program folder "C:\\zelbrin" and the full path of the pending-work record, "C:\\zelbrin\\guangpan\\pending.ini", as their own constants. They check whether that record is left behind with a bare existence test on their private copy of the path. The shared test support already knows the program folder and already offers a helper that says whether pending work is left. When the location moves, every copy has to be found and kept in step, or a test quietly checks the wrong file. The path should be stated once, and every test should ask the same question the same way.

In the mirror run plan test, I have ProgramFolder as a const char* holding "C:\\zelbrin" and Pending as the full pending.ini path. Four tests assert on exists(Pending): a CD run, a hard-disc run, a refused run, and the case where the size file cannot be written and the record must stay. The marks removal and line drop plan tests do the same with their own copies. In the shared support header, PlanProgramFolder already holds the same folder. PlanFolderTest::pendingLeft() builds the path again through programFile("guangpan\\pending.ini"). That makes the path spelled out in at least four places.

The fix is to give the path one home in the support header. I'll add an inline const std::string next to PlanProgramFolder, built from it, and have pendingLeft() test that string. In this file, ProgramFolder becomes a std::string_view taken from PlanProgramFolder. Pending goes away, and the four assertions call pendingLeft() in its place. I keep them as they are: false after a clean run or a refusal, true when the size file failed. I could have kept a local Pending and only pointed it at the shared constant. But calling pendingLeft() states what the test means, and it leaves a single place that decides how "left behind" is checked.

Switching ProgramFolder from const char* to string_view is an edge case. Wherever it is passed on in this file, it must now go to something that accepts a string_view, or be converted to std::string. I need to check those call sites, probably the fixture setup or runPlanWith. The record itself has to be a std::string rather than constexpr, because it is built by concatenation. An inline const in the header keeps one definition across translation units.

The other plan tests get the same treatment. Marks removal drops its own Pending and uses pendingLeft(). Line drop still passes Pending elsewhere, so it keeps the name as a reference to the shared record. No behaviour changes. Every test should pass exactly as before, and that is the check: the same expectations on the record, now all pointing at one path.